The navigator's panel code reads node data through the node table's shared cursor. It calls Read on a panel and then the getters on the table object. Because of this, any call in between that moves the cursor, such as the protocol repair or adding children, silently changes what later reads see. AddPanelNode even has to re-read the panel at the end to put the cursor back. I'd like these paths to work from an owned snapshot of each panel's record. The repair should write its changes back explicitly, and the panel picture should reflect the protocol and loop count after repair.

Today addPanelNodes, AddPanelNode, AddPanelIONode and repairPanelProtocol all follow the same pattern: call nodes.Read(panel) to move TNetNode's cursor, then call GetName, GetNetworkAddress, GetProtocol, GetLoopCount and IsVireoPanel on the table itself. repairPanelProtocol edits through nodes.Buffer() and SetLoopCountField and then calls WriteCurrent. AddPanelNode reads the panel, calls repairPanelProtocol, which reads the same panel again and may rewrite it, builds the image from the table's current state, runs addChildren, and then makes a bare nodes.Read(panel) before sortUnlessBulk. That Read call only exists to restore the cursor for whoever runs next. The correctness of every getter call depends on nothing in between having moved the cursor.

The table already offers at(panel), which returns a std::optional<NodeRecord>, so I'll use that everywhere. A missing record becomes an empty optional, which replaces the failed Read check with the same early-continue or early-return behaviour. Each function then owns its data, and the cursor no longer matters.

The subtle part is AddPanelNode. The caption and secondType come from the record as it was before repair, and that is fine because repair only touches the protocol and loop count. The picture, though, has to follow the repaired protocol and loop count. Those values used to come through the shared cursor, which repairPanelProtocol had just rewritten. A snapshot taken before repair would be stale. So I take a second snapshot after repairPanelProtocol and feed panelImage from it, and I add a comment explaining why there are two. If that second fetch comes back empty, I return nullptr rather than build a node from stale data. Returning a repaired record out of repairPanelProtocol would also work, but re-fetching keeps that function's void signature and keeps other callers as they are. The trailing nodes.Read(panel) goes away, since nothing here relies on the cursor anymore. Whether any caller of AddPanelNode relied on the cursor being left on the panel still needs a check.

In repairPanelProtocol the record is non-const so I can edit it. The protocol is set through record->Edit().setChar(NodeField::Protocol, ...). The loop count is set with setInt16 on NodeField::LoopCount, replacing SetLoopCountField, and the value is still 4 when loop3 is seen and 2 otherwise, only for 'H'. Then I persist with nodes.Write(panel, *record). I need to confirm that SetLoopCountField did nothing more than set that field, and that Write(panel, record) stores to the same slot WriteCurrent did. The inner loop over point records declares its own `record`, which shadows the outer one. Inside that loop it refers to the point record, which is what GetLoopNumber needs, but I should make sure the outer uses come after the loop and the shadowing doesn't trip a warning policy.

Edge cases: a panel whose protocol is already set returns before any write. A repeater with zero loops gets '0' and keeps its loop count unchanged. In addPanelNodes the progress message now comes from the snapshot. AddPanelIONode keeps its combined early return, which returns true when the record is missing, there are no records, or the first point is missing.

Tests should cover several cases. A panel with a blank protocol and loop-1 points must end up with 'H' and a loop count of 2, or 4 when loop 3 is present, and its image must come from those repaired values. A zero-loop panel with no loop-1 points must get '0'. An already-valid panel must not be rewritten. A missing panel index must yield nullptr or be skipped without a crash. The caption must still show the zero-padded address and name.